The SYSKA FIBU export can leave an empty numbered file behind if the program stops while writing. The next export then skips that number. Once all 50 numbers of a day are taken, the export fails outright. Each numbered file should appear only when complete, and a further export should still be possible.

Today ExportSYSKA calls reserveNumberedFiles to create the first free BEITLA/BEITRE date_n.txt empty and exclusively, then fills it with writeReservedFile. If the program dies between the two steps, an empty numbered file stays on disk. When numbers 1 to 50 all exist, the export throws. The shared helper is being replaced by writeNumberedFiles. It writes the contents whole under hidden temporary names, then gives them the first free number. When all 50 are taken it uses names(0), the name without a number. So I switch to it rather than keep patching reserve-then-write.

My name lambda must therefore produce the unnumbered name for n = 0 and keep the "_n" suffix for n > 0. The call to firstInvoiceNumber with name(1) is unchanged. I append the single returned path to written. DATEV and IBM move to the same helper. Tests should pin down these cases:
- The normal name is _1.
- The unnumbered fallback is used once 1–50 exist.
- A RunError is thrown when that name is taken too.
- No numbered file is left after a stop at the "fibu-datei" fault point.